The program is awkward to use from a terminal and can lose data. `tern --help` and `tern --version` only work when a display is available. Nothing prevents two copies of the program from writing the same data folder, and when that happens one copy's messages are lost. Logging out or shutting the machine down ends the program without saving its data files, which "Beenden" does save. The window also has no icon, and the toolkit's own dialog texts are not in German. All of this should behave properly, so that data survives and the command-line information is always available.

Right now `parseCommandLine` builds a `QCommandLineParser` inside the function and calls `process(app)`. That means the `QApplication` has to exist before any option is read, and so does the `InstanceGuard` that is constructed before it. On a machine without a display, `--help` and `--version` never get the chance to answer. The fix is to read those two options from the raw `argv` before the application object exists. The cleanest way is to declare every option once, in a struct that owns the parser and the `QCommandLineOption` members. I can't make them locals in two functions, because the second reading needs the same option objects. `addHelpOption` and `addVersionOption` return their options, so those go in the constructor's initializer list. The remaining options are given inline initializers.

The first reading has to avoid misreading the toolkit's own single-dash options. In the default compacted-short mode, "-reverse" is treated as a bundle of letters and would match -v. So for that pass I switch to `ParseAsLongOptions`, call `parse` and ignore its result, because unknown toolkit words are expected there. Then I switch back to `ParseAsCompactedShortOptions` so that `process(app)` later behaves as before. "help-all" is checked by name as well. Without an application object, the help text contains an "<executable_name>" placeholder, so I replace it with "tern". The version is printed from `TERN_VERSION`. Returning an optional exit status lets `main` leave early, before the guard and the toolkit.

`InstanceGuard` sits on a runtime folder, not on the data folder. Two copies can therefore still end up writing one data folder, probably through `--data-folder` or a program folder used as the data folder. I add a lock on the data folder itself. That needs the folder the window will actually use, so `TMainForm` gets a static `DataFolderFor(context)`. I compute it after the clock, program folder and user data folder are set, create the folder with `makeFolders`, and then lock it. If the lock reports `InUse`, I print the message to stderr and show a warning box. Before `exec` on that box I call `scheduleQuit(run.quitAfterMs)`, so an automated refused start does not wait for a click, just like the already-running path. The exit status is 1.

For logout and shutdown, the signal handler should only call `QApplication::quit()`. The loop then ends the same way "Beenden" ends it, and the window's shutdown writes every data file. I install it before constructing `TMainForm`. A signal that arrives during the window's creation is then held until the loop runs, instead of killing the process halfway.

While I'm in `main`, I also set the window icon from the ":/tern.png" resource. I call `installGermanQtTexts(app)` right after the application is set up, so the toolkit's dialogs, including the lock warning, come up in German. The resource and the translation helper live elsewhere and still need checking: the resource must be in the qrc, and the new headers must be in the build.

Tests should pin down several things:
- `DataFolderFor` agrees with what `dataFolder()` reports for the override, the user folder and the program-folder fallback.
- `tern --help` and `tern --version` print and exit 0 with no display set.
- A toolkit option like "-reverse" is not mistaken for `--version`.
- A second program started on the same data folder prints the in-use message and exits 1.
- Sending the shutdown signal still leaves the data files written.